Formatting numbers through digit masks (like "000.00") and point-aligned masks is slower than it should be. That matters because these formatters run for every cell of large reports. Every double is printed by the general floating-point printer, sometimes twice. Digits are added to the output one character at a time. Alignment then inserts blanks in front of text that is already written. The output must stay exactly the same, digit for digit, including rounding, signs and alignment. The one exception is that masks asking for an unreasonably large number of decimal places are capped.

Right now `Decompose` calls `std::to_chars` in shortest scientific form and parses the result with `ReadScientific`. When that yields more than 15 digits, it calls `to_chars` a second time with precision 14 and parses again. `AppendDigitMask` then pushes each sign, zero and digit onto the `std::string` one `+=` at a time. `AppendAligned` writes the masked text and then calls `PadToPoint`, which uses `out.insert(start, ...)` to shift everything already written so the blanks go in front. For ordinary values that is one or two general conversions, a reparse, many small appends and a memmove per cell.

For everyday magnitudes I can get the 15 correctly rounded digits directly. A double is m / 2^shift with m below 2^53, and I can read m and the exponent from `frexp`. Multiplying m by 10^s in `unsigned __int128`, shifting right, and rounding the remainder half to even gives the same digits the printer gives. I limit this path to magnitudes from 1e-5 up to, but not including, 1e15. In that range the shift stays small and positive, and s = 14 − q lands in 0..19, so every power of ten fits in a uint64 table and m·10^s fits in 128 bits. The decimal exponent q starts as floor(log10), which can be off by one near powers of ten. It can also be off after rounding, for example when the rounded n reaches 10^15. So I check n against [10^14, 10^15), adjust q, and retry a few times before giving up. Anything outside the range, or any compiler without `__int128`, falls back to a single `to_chars` call with precision 14. The old two-step logic, where the shortest form is used when it has at most 15 digits, produced the same digits as the 15-digit form anyway. In the fallback I read the fixed layout "d.dddddddddddddde+XX" by position instead of scanning for 'e'. Both paths trim trailing zeros but keep at least one digit. Zero still returns the default `Decimal`.

I'm avoiding a hand-rolled Ryu-style shortest printer. The general fallback is fine for the rare out-of-range values, and the exact-integer path is easy to check.

For output, I write the masked text into a stack buffer and append it once. That requires a bounded size: a sign, up to 309 integer digits for the largest doubles, a point, and the decimals. Decimals are unbounded today, so `ParseDigitMask` has to cap them, and I pick 64. This is the one deliberate behaviour change, and it should be documented. The integer branch of `AppendMask` gets the same treatment through a helper that mirrors the old logic. A zero magnitude still contributes no digits, so only the mask's leading zeros appear.

Alignment becomes "compute padding from the finished text, append blanks, append text". For that, `PointColumn` only needs to measure a standalone string. Scientific masks and non-finite values keep their existing writers, so for those I build a temporary string and align it.

Tests should compare the fast path with `to_chars(..., scientific, 14)` over many random doubles, plus the edges. That means 1e-5 and just below it, values just below 1e15, values next to every power of ten, exact halfway cases, and values that round up to the next power, such as 9.999999999999999. They should also pin down negative zero, `INT64_MIN` with integer masks, zero with leading-zero masks, a mask longer than 64 decimals, and aligned output that matches the old results byte for byte.